The renderer cannot be used or tested without the host. Today it writes each frame straight into the host's layer world, taking the host's in_data and out_data through the render input and calling the host's fill and iterate suites itself. This file is a render benchmark, and it has to build that whole host state just to time a frame. The renderer should instead draw into an abstract frame output. The host plugin, the benchmarks and the tests should each supply their own, so the GPU code no longer depends on host headers.

Right now the benchmark's HostFrame sets input.in_data and input.out_data on the RenderInput. BM_RenderFrame and BM_SamePicture then pass frame.world.def(), a PF_LayerDef, as the output of renderer::render. The render header's comment says it returns the host fill's or the row iteration's result, and that it throws 13 when the iterate suite is missing. So the renderer reaches into host_effect.h, host_iterate.h and host_suites.h itself. That couples the GPU path to the host API and makes every caller wire in host pointers in two places.

I want render and draw_stroke_geometry to take a const FrameOutput&. The host-specific part, which covers the clear, the row copy through the iterate suite, and the dimensions taken from the layer def, moves into a host_frame_output(in_data, out_data, layer) helper that the plugin and host-based harnesses share. The other choice is to keep PF_LayerDef and only drop the in_data and out_data fields. That would leave the suites inside the renderer, so it doesn't fix the coupling.

In this benchmark, HostFrame gets an out member. It is assigned in the constructor body once world exists, which is safe because every member, world included, is initialised before the body runs. Both benchmark calls pass frame.out instead. The returned FrameOutput probably holds pointers into the HostFrame's in_data, out_data and world, so it must not outlive them. It also must not be copied across a moved HostFrame, which still needs checking wherever frames are stored. SmartRender, the pre-render benchmark and the stroke test harness change the same way. A test should show that the pixels rendered through the new output match what the host path wrote before.